The file helpers expose two ways to create a file, `create` and `createStaged`, which differ only in how far the bytes are flushed. They also carry a group of folder and file flush routines: syncFolder, syncFoldersAbove, syncTree, flushFolderToStableStorage and flushFileToStableStorage. Each caller has to pick the right variant by name, so the flushing policy is spread across many near-duplicate entry points. I want the file-creation helper to take the durability the caller needs as a single choice, defaulting to stable storage. The ad hoc flushing helpers should leave this file so that flushing has one home. This keeps durability decisions explicit and consistent.

Right now `create` builds a `NewFiles`, adds the path and bytes, and calls `publish()`, which flushes the file to stable storage before it takes its name. `createStaged` does the same but calls `placeInStaging()`, which only hands the file to the drive. The reason is that a later full flush of its staging folder carries it. The two functions differ in one axis, durability. That is exactly what a parameter should express. Next to them sit `syncFolder`, `syncFoldersAbove`, `syncTree` and the two `flush…ToStableStorage` routines. They all open a folder or file and call `flushToDrive` or `flushToStableStorage` from the flush header. `openFolderToFlush` exists only to feed them.

I'm folding the two creators into one `create(path, bytes, Durability)`, with the header defaulting to `Durability::stable`. Existing callers of `create` then keep their current behaviour, and callers of `createStaged` pass the drive-only level explicitly. `NewFiles::publish` probably needs to accept the durability and choose between its stable path and its staging path internally. That needs a look in `NewFiles`, and `placeInStaging` may go away or become private. A second option would be to keep `createStaged` as a thin wrapper, but that keeps the split I'm trying to remove.

The flush helpers move out of this file entirely. The rename code already shows where they go. `moveWithoutReplacing` now takes a `Durability` and calls `detail::flushTreeToDrive` and a path-taking `flushToDrive`. The record code calls `base::flushToStableStorage(path)` and `base::flushToStableStorage(folder)` directly. So path overloads of `flushToDrive` and `flushToStableStorage` probably live in the flush module now. That module also has to keep the regular-file check that `flushFileToStableStorage` did, and the folder open with `O_DIRECTORY`. Once those are gone, the `<set>`, `<system_error>` and "base/Flush.h" includes here, and the header's `<vector>` include, become unused. The header gains an include of "base/Durability.h".

Every caller of the removed names has to move. `syncFolder` becomes `flushToDrive`, and `publishWithoutReplacing`/`placeWithoutReplacing` become `moveWithoutReplacing` with a durability. I need to find whatever used `syncFoldersAbove`, since I don't yet see a direct replacement for the walk over intermediate folders. Its behaviour of syncing every folder strictly between root and each file's parent must be preserved wherever it ends up.

Tests should cover these points. `create` with the default still refuses an existing name with EEXIST, leaves nothing behind on failure, and produces mode 0600 with the whole bytes. The drive-only level behaves the same apart from flushing. If the test harness can intercept flushes, it should show that only the stable level issues a full flush before the name appears. The relocated flushes should still reject a non-regular file with EINVAL.